The librarian's program list has no way to audition a program. Selecting a row only changes the selection, so a user has to go to the instrument's own panel to hear the program they are looking at. Pressing Return, or double-clicking a row, should make the instrument play that slot's program. A second problem is in the inspector's category field. Its choices do not match the instrument's own program categories. It should offer "None" followed by the product's categories in sorted order, so that whatever category gets assigned is one the instrument understands.

Right now the list host only gives the list settings, busy state, errors and the command manager. It has nothing for driving the instrument's current performance, and it has nothing for supplying category names. The simulated instrument behind the tests has its own category table, which looks like a generic General MIDI-style set ("Piano", "Organ", "Synth Lead", and so on). The real panel offers "Bass", "Lead", "Bell/Decay", "Pad/Strings", "FastSynth", "SlowSynth", "Motion", "Keyboard", "Arp/Seq" and "SFX/Perc". That table needs to match the real categories, or a test of the inspector's choices tells us nothing.

To audition a program, I'll have the host look up "|Current Performance|Select" on the client and set it from storage to the slot's UUID. I'll guard against a null slot and a missing client. If the object is missing, because we're not connected or the instrument has no selector, the call does nothing and raises no error. Auditioning is a convenience, so a failure shouldn't interrupt the user. For the categories, the host should pass through the context's category-name lookup. The inspector then prepends "None" and sorts the rest, instead of keeping a hard-coded list. The main component needs a getter for the inspector so the test can reach the category combo box.

The selection is sent without waiting for a reply, so a test that reads the instrument's "|Current Performance|Select" straight away would be flaky. The fixture gets a helper that polls up to 200 times, sleeping 10 ms each time. It compares the value with the instrument's row id for the slot, since the selector names the program by the instrument's id and not by list index.

The tests should pin down three things. After receiving all programs, selecting row 42 and pressing Return makes the instrument play slot 42. A double-click on row 7, built as a real juce::MouseEvent with a click count of 2, plays slot 7. Once a row is selected and the message loop has had a moment to run, the inspector's combo box lists exactly "None" and then the ten categories in alphabetical order, plus "Template". I expect that last entry comes from the context's category list, but I still need to check that.